The `main` of the uhid gamepad tool has grown long. Its first part mixes two unrelated setup steps into the same body. One is arranging for SIGTERM and SIGINT to arrive as a readable descriptor. The other is opening /dev/uhid and telling the user the likely reason when that fails. This makes `main` harder to read and review. I want each setup step to stand on its own, with `main` reduced to calling them and bailing out on failure. The behaviour must stay exactly as it is: the same messages, the same exit code, the same order of steps.

Right now `main`, after handling the early return, does the signal setup inline. It builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, and calls signalfd with SFD_CLOEXEC. Each failure is reported through Complain and ends in a return of 1. Then it opens /dev/uhid with O_RDWR | O_CLOEXEC. On failure it saves errno and reports it. It also prints a hint: a missing uhid module for ENOENT, and otherwise needing root or access to /dev/uhid. The setup and its error reporting are tangled into `main`'s flow, and that is the only problem. Nothing about the behaviour is wrong.

I'll move each piece into its own function in the anonymous namespace. `StopSignalDescriptor` does the masking and signalfd and returns -1 on failure. `OpenUhid` opens the device, does the errno-specific complaint, and returns -1 on failure. Each helper does its own Complain call, so `main` only checks for a negative result and returns 1, as before. I considered returning an error code and letting `main` print. That would copy the ENOENT branching back into `main`. Keeping the messages next to the syscall keeps `errno` fresh, which matters. The open path already captures it in `code` before writing to std::cerr. The signalfd path reads errno right after the failing call, same as today. I keep the comment about the loop never dying between a uhid write and its bookkeeping, now above the helper, with the -1 convention noted.

One edge: the sigprocmask failure used to return 1 directly. Now it returns -1, and `main` turns that into 1, so the exit code is unchanged. Neither helper needs new includes. A test would check that both failure paths still print the same text and exit with 1. It would also confirm that SIGTERM and SIGINT still stop the loop cleanly. Other tools in the project probably get similar splits, but those are separate.